The demo-db command of paysum-cli still speaks English. Its report line ("periods 202510 to 202611", "420 pay rows", "200 employees", "3 payroll tables"), its help text and its errors ("unknown option", "needs a number", "cannot write", "it is a folder") sit beside the Chinese messages the rest of the tool already prints, such as "不是有效项目名称". Operators read Chinese, so this mix is confusing. Every message demo-db prints should be in Chinese, with the same facts and numbers as now. When PATH is missing, the error should say so before showing the usage line.

Today demo-db ends a successful run with one line on standard output. It starts with the database path, then ": ", then an English summary: the period range, the number of pay rows, employees per period and payroll tables. The help text describes PATH in English and says the file there is replaced. Each refusal is a short English phrase, and a missing PATH only prints "usage: paysum-cli demo-db PATH". None of this is wrong as data, but the language doesn't match. Other parts of the tool already report in Chinese, and users get a mixed interface.

The numbers and the database contents stay the same. The test's row counts for paydata, the per-period count and the distinct cell_code count are untouched. Only the words around them change. The report line becomes "path：…期间 202510 至 202611…420 行工资数据". I use the full-width colon "：" right after the path, because that is how Chinese text punctuates. The summary for the default run reads "每期 200 名职工", "202609 至 202611" and "3 张工资表". Digits stay ASCII and unformatted, so scripts that pull numbers out of the line keep working.

For errors I keep each message's structure and translate its wording. "unknown option --staff" becomes "未知选项 --staff". "needs a number" becomes "需要一个数". When a bad value is quoted, it goes inside Chinese quotation marks: "--periods 需要一个数，不是“twelve”". The range checks become "职工人数应为 1 至 1000000", "期间数应为 1 至 240" and "工资表数应为 1 至 3". File errors become "无法写入 …" and "这是一个文件夹". Two PATH arguments give "只能给一个 PATH". The missing-PATH case gets a real reason first, "缺少 PATH", then the usage line as "用法：paysum-cli demo-db PATH". That matches how the formulas and export commands now report a missing argument. I write the Chinese text directly instead of adding a runtime translation layer. The product has one audience, probably, and the other commands' messages are already written in Chinese directly.

Some edge cases need care. Option names such as --employees, --seed and --tables stay in Latin letters, because users must type them. PATH stays PATH in the help text, since the usage line names it. The Linux-only read-only-filesystem case must still carry the full path after "无法写入", so the user can see which file failed. The progress lines written to a terminal change too, for example "演示数据库：表结构" and "工资数据 2026-10（第 1/2 期）". The final report still has to come after the progress line is cleared. The piped output still has to start with the path followed by "：".

Other places must change with this. The Progress class's row counter needs the new "4,096/4,096 行" wording. The formulas and export commands get Chinese errors and a Chinese header row in the formulas grid. Their tests move along with them. The usage printer shared by the commands probably needs to print "用法：" and to accept a leading reason line.

In this file the tests should pin down the translated substrings, not whole lines. That keeps them robust against small rewording elsewhere while still proving the language changed. The tests should check: the "：" right after the path and the trailing newline, the Chinese period range and row count, the default run's employee, range and table phrases, that help mentions replacing the file at PATH, and every refusal's Chinese text, including the two-line missing-PATH message.